The settings record, the table holding the CNPJs, signature, state and network fields, is owned by the main window today. Tests and page code reach it through the window, as main.cds. That ties the stored settings to one form's lifetime and layout, so they cannot be shared, and the window cannot be reshaped without dragging the data along. The record should belong to the program as a whole and be handed to the window and its pages. The page tests should then seed and inspect it through the program rather than the form.

Right now TFAtivacao builds its own cds from the program folder and dialogs. It hands that to the page context, and the tests edit and read it as main.cds. I want the record to come in through MainWindowServices instead, as services.cds. The window's context then only refers to it. Since the program object assembles those services, it is the natural owner, and tests should say program.cds. I could keep a cds reference on the window and leave the tests alone. But that would keep the idea that the record is the window's, and it hides which object really holds it. Renaming the accesses makes the ownership visible.

In this signature-page test file the change is mechanical. Each seeding block (edit, setText on CNPJContribuinte, CNPJSH and Assinatura, post) and each readText assertion switches to program.cds. The UI interactions still go through main, for example BtnPrincipal.click and the page edits. The assertions keep their meaning. The first 344 characters of a 400-character signature are stored before the call whatever the device answers. The software house's CNPJ is stored while the taxpayer's CNPJ stays empty. None of that depends on where the record lives, so identical expectations confirm the move does not change behaviour.

The same rename has to happen in the tests page, activation page, network page and support report fixtures. The window constructor also changes so it stops building cds and uses the one from services. I also need to check that program.cds is reachable from ProgramFixture and exists before the window is built. The tests seed it right after program.start(), or before the page is opened, so it must be the same instance the pages read. Otherwise the "loads from the record" tests would quietly read an empty table.